From the results grid, a name that turns out to be taken can be looked up with WHOIS, opened in a browser or inspected in the registration details window. There is no way to keep an eye on it so that I hear when it frees up. I want to put a taken name on a watch list straight from its cell's popup menu and from the registration details window. The popup should offer this only for taken names, labelled with the name as the grid shows it. This matters because a name someone wants rarely becomes free on the day they check it.

The results tests already exercise the cell popup. Entering the taken cell at row 0 shows the title "a.com is unavailable." and keeps the reason line hidden. Escape closes the menu. Triggering the www, goto and second WHOIS actions opens the expected URLs and emits a lookup for a.com. The details window test lists the texts of its labels and buttons, copies the details, and follows the registry link. The window has only Close and a WHOIS lookup button, so the test proves nothing about watching.

I am adding the watch action to `CellPopup` itself rather than to `frmResults`. It gets a `watchRequested(typed, ascii)` signal, and the details window raises the same signal. The popup creates that window and forwards its signal. That gives the rest of the program one place to connect, and the forms code can both start the watch and show the watched list. I pass both the typed form and the ASCII form. The grid shows names as the user wrote them, but the watcher has to ask about the form that was actually queried. In these fixtures the two are both "a.com", so the test fixes the order of the arguments but cannot tell them apart.

The popup's `open` sets the label to "Watch " followed by the shown domain. The action is visible only when the cell's status is Taken. The click handler checks for Taken again before it emits, so an action reached by a keyboard shortcut or a stale trigger on a free cell stays silent. In the details window, the button disables itself once clicked so that repeated clicks do not send the same request twice.

The test needs to pin down several things. For the taken cell at row 0, the popup must show the text "Watch a.com" with the action visible. For the free name at row 1, the action must be hidden. Triggering the action after the menu has closed must still emit `watchRequested` with ("a.com", "a.com"), because the popup keeps its cell after closing. I place that spy beside the existing lookup spy.

In the details window, the expected text listing gains "butWatch: &Watch" between the cancel and WHOIS entries, in the same order the helper already uses. Clicking `butWatch` must reach a spy on `m_window->mnuPopup`'s `watchRequested` with the same pair. That checks the forwarding from `frmDetails` through `CellPopup`, not just the button's own signal. The rest of the work lives elsewhere: the forms code connecting the popup's signal to the watcher, and the main window reacting when the watcher reports a change.